A long or noisy run can write more journal records than the journal reader accepts. When that happens the whole report is lost, including the final outcome. A footprint flapping around the warning band, or a flood of terminal signals, is enough to cause it. The closing records of a run (history reset, replayed samples, checkpoint, escape evidence, calibration, outcome) must always fit, and less important records should give way first. Separately, the owned process group should probably be tied to the supervisor's lifetime, except when observe mode deliberately leaves it running.

Today `append_final_records` writes its records through `journal_event` with only a durability flag. `journal_event` appends every record it is given, and nothing bounds how many the run writes before closing. If the run has already used up the reader's budget, the closing records land past the limit and the journal no longer reads back. A cap that simply drops whatever comes last would hit exactly the records that matter most. So the budget needs tiers: a reserve kept for the closing set, a band for records that must stay, and an earlier cutoff for records that can be spared.

In this file the change is mostly to tag every closing write with the tier that always finds room. That covers the history reset, the sample replay loop, the checkpoint, escape, calibration and outcome. The reserve has to cover all of these at worst: one reset, a full sample history and four more. I need to confirm the replay loop over `sample_history` cannot exceed `kSampleHistoryCapacity`, or the reserve is too small. The room check counts against `record_sequence`, which only advances on a successful append, so failed appends do not eat budget.

I am also adding a `stop_link` built from `owned.process_group()` in the constructor. Its initialiser reads `owned`, so `stop_link` must be declared after `owned` in the class; I need to check the member order. Observe mode must release the link before it relinquishes the group. Tests should pin down three things. A journal driven near its limit still ends with an outcome record. Optional records stop earlier than kept ones. A relinquished group is not stopped along with the supervisor.